When a client executes a PL/SQL block with an array of bind rows (several executions in one call, as happens with an executemany-style API), the server session treats the block as a single execution. It reads only the first bind row and runs the block once. The remaining rows are lost or misparsed. A multi-row execute of a PL/SQL block should run the block once per bound row, the same way DML does, and report the rows done.

Today both onExecute and onReExecute clamp the row count to 1 whenever the cursor is a query or c->plsql is set. readBindRows therefore consumes only one row of bind data, even when numExecs or numIters asks for more. For a block that is wrong twice over. Every iteration after the first is skipped, and the unread bind bytes remain in the message, so the rest of the request is probably misparsed. I mean to keep the clamp for queries only and let PL/SQL fall through to qMax(numExecs/numIters, 1), matching DML. An alternative would be to reject multi-row PL/SQL outright, but clients do send this, so executing each row is the useful behaviour.

The other half is the reply. For a single-row block, runStatement builds an IoVector marking every bind DirInOut and sends the out values back. With several rows there is no per-row out-bind layout to send. My understanding is that clients only bind multiple rows to a block when it has no out binds. So when c.plsql holds and bindRows.size() exceeds one, I plan to write just the end-of-call with the affected count and the warning flags, then return. The single-row path stays as it is. I still need to check that the execution loop above runs the block once per row and accumulates affected correctly for PL/SQL. Tests should pin down three things: a block executed with three bind rows runs three times and its side effects are visible; the call ends cleanly with the row count and no IO vector; and a single-row block still returns its out binds.